The score window does not yet work with the system clipboard, drag and drop, or a right-click menu. Cut, Copy and Paste in the Edit menu do nothing for a score. Bars cannot be dragged from one score into another. Dropping score files or collection rows onto a score does not open them. Right-clicking shows no menu. Separately, dragging a note head can stay stuck if a second mouse button is pressed or another window takes focus partway through. We need these everyday editing gestures to behave as in other desktop editors, including undo, clear error messages for paste or drop data that cannot be read, and a reliable end to a note drag.

The score view widget is a QAbstractScrollArea that passes mouse, key and focus events to CVantraView and implements the ViewHost interface for it. Right now mouseReleaseEvent returns at once for any button other than the left one. focusOutEvent only tells the view whether to keep the caret. No drag or drop events are accepted, no context menu is built, and nothing reaches QClipboard. The core view already offers the pieces: CopySelection, CutSelection, OnPaste, DragOverEffect, OnDrop, ContextMenuItems, IsDraggingNote and OnCaptureLost. The missing part is the Qt glue that connects them to the platform.

I'll put all the format translation in a TransferMime helper that converts between TransferData and QMimeData in both directions. The widget then handles only events. ClipboardOffer reads the clipboard through that helper. It is static, so CanPaste can ask it without touching any widget state. Copy and Cut write to the clipboard only when the returned data is non-empty, so an empty selection does not wipe what the user already copied. Paste and drop both return a PasteOutcome, and one TakeOutcome method handles it. A non-empty error becomes a pasteFailed signal, and the list of file paths becomes openFilesRequested. The app side shows the warning and opens the files, because the widget has no business with documents or dialogs.

DoDragDrop is the host override the view calls when a drag starts. It runs QDrag with copy and move allowed and copy as the default, then maps the result back to kDropMove, kDropCopy or kDropNone. On the receiving side, dragEnterEvent accepts anything the helper can read, whatever the position. Accepting only at the initial point would be wrong, because Qt would stop sending move events, and pressing Ctrl or Shift later in the drag could no longer turn it into a valid drop. dragMoveEvent and dropEvent both ask DragOverEffect, passing the modifiers and the position. A small Answer function sets the drop action or ignores the event. In dropEvent I report the effect only if outcome.done is true, so a failed drop is never reported to the source as a move. Otherwise the source would delete its bars.

The context menu gets its items from the core using the viewport-mapped position and the current clipboard offer. Labels, enabled state and execution come from CommandHandlers supplied by the app. The core knows only command ids, and the menu text with its shortcuts belongs to the router and key table. If no handler is set, the label falls back to the numeric id. A separator appears only when the menu already has entries, so there is never a leading separator.

For the note drag, a release of a non-left button while IsDraggingNote is true ends the drag through OnCaptureLost. A focus change to another window does the same before OnKillFocus runs. Without this, the note would keep following the mouse. I also need setAcceptDrops on both the widget and its viewport.

Tests should drive the real application. Copy two bars with Ctrl+click, Shift+click and Ctrl+C, paste them into a second score, and check the pitches and that undo works. Drag a note head, check that its pitch changes, then undo it. Open the context menu and check that its labels come from the commands.